zmrctl can reach network timers over rfc2217:// and tcp://, but it cannot use rfc2217+tls:// or tcp+tls://, because there is no way from the command line to give it the CA, this PC's certificate and its key. Users need a `zmrctl tls` command to set these with --ca, --cert and --key, and to remove them with --clear. Without it, servers that require TLS or a client certificate cannot be used from scripts.

Today the Options struct holds the parsed flags of every command, including install's --name and ports' --map and --unmap. Each command has its own free function declared here, such as PortsCommand in cmd_ports.cpp. There is no TLS command, and nothing in Options can carry file paths for a CA, a certificate or a key. The network error advice elsewhere now tells users to run "zmrctl tls --ca FILE --cert FILE --key FILE". That text points to a command that does not exist yet, so this header has to grow to match it.

I am following the pattern already used for ports. I add optional QStrings for ca, cert and key, plus a bool clear that defaults to false, and declare TlsCommand for a new cmd_tls.cpp. Still to do: parse these flags, dispatch "tls", and store the files the same way the GUI's ChooseTlsCa and ChooseTlsCertificate do. It is probably worth sharing that code. Tests should check that each flag is stored, that --clear removes the files, and that a bad file is refused.